The buffered-stream tests check their expected errors with hand-written try/catch blocks. Each block repeats the same pattern: call, record a failure if nothing is thrown, catch the specific class, compare the message. This is noisy and differs from how the rest of the suite now checks errors. The wanted outcome is the same checks in the suite's shared one-line error-expectation style, with identical classes and messages.

Three places in these BufStream tests rebuild the same check by hand. They are the out-of-scope window read (EBufStream with "Offset N is out of scope of this stream buffer."), the read-only write and SetSize actions (EWriteError, "TBufStream is a read-only wrapper."), and constructing a TBufStream from a null stream (ESkeinwork, "nil Stream given to TBufStream.Create."). Each uses try, ADD_FAILURE on fall-through, catch by type, then EXPECT_EQ on Message(). The suite already has an ExpectError<E>(callable, message) helper, and other test files are moving onto it. So I'll replace each block with a single ExpectError call that wraps the throwing expression in a lambda. I'd keep the exact exception types and message strings so nothing the tests assert gets weaker.

The lambdas need some care. The window read and the action loop capture by reference, because they use the loop's row, buffer and cache. The constructor case captures nothing. It declares the TBufStream inside the lambda body, so the construction is what gets tested. The message for the out-of-scope read is still built with std::to_string(row.offset). I should check whether this file already includes the support header that declares ExpectError, and add it if it doesn't. This is a refactor, so no new cases are needed. The existing expectations should hold as they are, and a missing throw should still register as a test failure through the helper.